Filling a rule base from a large data table, and counting four-fold tables over it, allocates arrays that run to millions of cells: each variable's per-rule index column and the term-lookup hash table used while describing a column. Today these come from ordinary heap arrays and standard vectors, and so bypass the project's facility for very large allocations. These big buffers should use that facility. The results must stay cell-for-cell the same, and a fill that stops partway must still leave every column either whole or empty.

Today a variable's `valueIndices` is a `CIntArray`, with `SetSize`, `GetSize`, `Add` and a raw `data` member that holds a `unique_ptr<int[]>`. `FillDataRuleBase` handles a brand-new column as a special case. When `first == 0` and there are records, it builds the buffer itself with `make_unique_for_overwrite` and sets `size` and `capacity` by hand, so that millions of slots are not zeroed before `DescribeColumn` overwrites each of them. In every other case it calls `SetSize(first + records)`. The term lookup that `DescribeColumn` uses keeps its slots in a `std::vector<Slot>` and doubles that vector in `Grow`.

These are the largest allocations in the fill, and none of them goes through the large-allocation facility. The key-counting code has the same problem with its key, valid, entries and scratch buffers and its slot table. I want all of these moved together, so the index column becomes a vector-like `IndexColumn` and the lookup's slots become a `LargeVector<Slot>`. In `Grow` I use `decltype(slots_)` for the temporary. That way the old and new buffers stay the same type, and the swap and move keep working whatever the container turns out to be.

Because `IndexColumn` has a standard vector interface, the hand-built branch can go. One `resize(first + records)` covers both the fresh case and the appending case, and `data() + first` replaces `data.get() + first` both in the `DescribeColumn` call and later where cells are renumbered through `poolIndex`. I still need to confirm that resizing the new type does not value-initialise new ints. If it did, the fresh-column case would go back to writing every cell twice, which is exactly what the old code went out of its way to avoid. Keeping the short comment saying every new slot is written once makes that intent clear to the next reader. I would rather have one plain resize than keep a second raw-pointer path alive only for the first fill.

The `UnfinishedColumns` guard, which trims columns after a stop, also has to change. It used to call `SetSize(length)` on each column that did not finish. It now does one of two things. If the column started out empty, it swaps it with a fresh `IndexColumn`, so the large buffer is actually freed rather than kept as capacity. Otherwise it resizes the column back to its old length. Columns up to `finished_` are left alone. `indices` and the constructor's parameter switch to `IndexColumn*`, and `firsts` now casts `size()` down to `int`.

Other code must follow. Everything that read `valueIndices` as a `CIntArray` needs updating. `Project` calls `SetSize(kept)`, which becomes `resize`. `ClassifyParts` takes `begin()` as an `int*`, which should become `data()`. The key-counting code uses `const IndexColumn&`, and its `RadixSort` gets a template parameter for the container, so it can sort the large buffers. The test fixtures that call `SetSize`, `Add` and `GetSize` switch to `resize`, `push_back` and `size`.

The existing tests are the guardrails here. A fill must equal describing and adding every cell one at a time. Special values and appending a second block of records must match that cell-by-cell version. A stopped fill must leave each column's size at either 0 or `records`. That last test exercises the trimming guard directly, including the swap for columns that started empty, and the appending test covers the `first > 0` path through `resize`.